The kxhost command-line host can check, scramble and make productions, but it has no way to render a style's title or credits by themselves. I want a `kxhost title` command that renders a named or numbered style's title, or its credits, and writes the timeline. It should accept the host's own text, font, colour and background (a colour, an image or a video), and optionally write the summary JSON and an SVG drawing, the way `make` does. It should be listed in the usage text.

Today `run` dispatches on the command word to check, scramble and make, and anything else throws a UsageError that `main` catches. `main` then prints the error followed by kUsageLines, kMakeUsage and kUsageExplained. `make` lives in its own header, makecommand.h, which contributes both the `make(argc, argv)` entry point and its usage string. I'm treating title rendering the same way. A new titlecommand.h provides `title(argc, argv)` and kTitleUsage. This file only gains one dispatch branch, the include, two comment lines at the top listing the command, kTitleUsage printed after kMakeUsage in the usage block, and a paragraph in kUsageExplained describing --credits, --text, --font, --color, the background options, --summary-json and --svg. I'm not inlining the argument parsing into this file, because `make` already shows it kept apart, and that keeps the file a thin dispatcher.

The background can be an image. In the Gdiplus shim I'm adding GetPngFileSize, which reads only the 24-byte PNG signature and IHDR header to get the width and height. That lets a caller refuse an oversized picture before any pixel memory is taken. It returns UnknownImageFormat for a file that does not begin as a PNG and GenericError for one shorter than its header. The title command probably uses this when --image is given. How it does so still needs checking against titlecommand.h.

Tests should check that `kxhost title` without --style or --out fails with the usage text, and that the usage text now includes the title lines. They should also check that a title and, with --credits, a credits timeline are written. For GetPngFileSize, tests should cover a valid header, a truncated file and a non-PNG file.